When volrec_mpi writes a volume file, a failed rerun can damage the earlier volume at the same name. Each rank moves its finished part onto the final name as soon as it is done. If another rank then fails, the parts are deleted, and the earlier joining file is left pointing at parts that are gone. A DEST that cannot be written is only found after all the work is done. Ctrl-C or a killed run leaves temporaries behind. I want the new volume to replace the old one only once every piece is whole. Until then, and after any failure or stop signal, the earlier volume should stay intact and no temporaries should remain.

Today each rank's part is written under a temporary. `output.Commit()` then closes it, syncs it and renames it onto "vol.partNNNN.h5" right after that rank's own layers finish. Rank 0 writes the joining file with `WriteJoinedVolume(args.dest, ...)` only after `Worst` confirms every rank succeeded. On a failure every rank calls `Abandon` and `unlink`s its part. That unlink is the trouble. A part that was already renamed has replaced the previous run's part of the same name, so deleting it leaves the old DEST naming a missing file. Placing early and deleting afterwards cannot keep the earlier volume intact.

My fix splits `Commit` into `Finish`, which closes and syncs the file still under its temporary, and `Place`, which does the rename. `VolrecOutput` already owns the volume sink, and `Commit` stays available as Finish followed by Place for the single-process tool. The MPI program calls `Finish` after its layers. Rank 0 then writes the joining file into its own temporary through `FinishJoined`. Nothing is renamed until every rank reports success through `Worst` and the code broadcast. After that, every rank places its part. A second `Worst` checks those renames, and only then does rank 0 place DEST through `PlaceJoined` and broadcast the result. DEST goes last so that a new DEST never names parts that are not yet in place. Any failure before the renames drops through to `Abandon`, which now also resets the joining file so its temporary is removed. The explicit `unlink` of the part goes away.

Rank 0 should also reserve the joining file up front. `ReserveJoined` refuses a DEST that is a folder or otherwise cannot be written, and it does so before any layer is reconstructed, not after hours of work. It runs where the folder case already calls `Prepare`, before the barrier, so the existing status flow carries its error.

For signals, `GuardOutputs(".", {})` goes right after `MPI_Init` so that SIGINT, SIGTERM or SIGHUP removes the temporaries and exits with 128 plus the signal. A run killed outright, for example by SIGKILL, still leaves temporaries, so rank 0 sweeps stale ones for DEST and its parts with `SweepVolrecTemporaries(args, true)`. The stale check relies on process ids, which only mean something on the host that checks them, so the sweep runs only when every rank shares rank 0's host. `OneHost` compares processor names with a broadcast and an allreduce. That makes it collective, so every rank must call it. I put it on the left of the `&&` so all ranks evaluate it and only rank 0 sweeps. The sweep patterns escape fnmatch characters in DEST's name.

I also need `H5dont_atexit()`. If closing a volume fails, say on a full disk, the file stays open inside HDF5, and HDF5's exit cleanup then crashes on it. Since the program now closes each file or removes its temporary itself, that cleanup can be turned off. Ranks with no layers (`work` false) do not place anything but still take part in every collective call. The header comment needs rewriting to describe the new guarantees.

Tests should check the following. A run where one rank fails leaves an earlier vol.h5 and all its parts byte-identical, with no dotted temporaries in the folder. A SIGTERM during reconstruction ends with status 143 and leaves no temporaries. A DEST that is a folder is refused before any layer runs. Stale temporaries from a killed run are swept on the next run, including for a name containing '[' or '*'. A successful run still produces a readable virtual dataset over the placed parts.